A new account's id is currently computed only from the ids already in the table. That ignores the next id saved with the document, so ids can be reused after deletions. NextAccountId should honour the saved next id, never hand out an id below 1, and keep its no-overflow guarantee.

Today NextAccountId's contract is simply "above every id in the table." Two consequences follow from that. If the document carries a stored next-id counter, it is ignored. If the highest account is deleted, its id can come back for the next new account. An empty table, or one with only non-positive ids, could also produce 0 or less unless something else guards it. I want the result to be the larger of the stored next id and one above the table's maximum, clamped so it is never below 1. I am keeping the other promises: two calls with no add in between return the same id, and when the largest int32 is taken the lowest free positive id is used. That means the function only reads state and does not bump the counter. The advancing probably belongs in AddAccount, which needs a look.

Edge cases are a stored next id of 0 or negative, a stored value above every table id, and a stored value of INT32_MAX already in use. Tests should pin each of these, along with idempotence across repeated calls.